The RV5 inactivation report request still takes a long list of separate storage, server and RV5 identity arguments, and most of them are ignored. It should take its settings the way the other requests now do, so that callers and tests build it consistently. The archive-restore road test has to build the request that way too.

The road test now builds DKyvInactRv5Eri from the storage node, the options file, the storage password, a server name, the RV5 node, user and password, the config file and two null callbacks, and only then the outputs. The class is moving off DBaseEri onto DRequestBase and takes a single RequestSettings bundle plus the RV5 database, the RV5 node and the outputs. The server, the RV5 user and the RV5 password drop out of the signature. So the old call no longer compiles. I build the settings with testutil::requestSettings, passing null status function and handle, the options text, the storage node and password, and the config text. That matches what the unit fixture's reportSettings does.

One edge case: the old code passed optionsFile().c_str() from a temporary straight into the constructor. The settings keep only pointers, and the texts have to outlive the request. So I hold the options string in a named local that lives for the whole block around the request, and config is already a local. The test's checks stay as they are: ProcessRequest returns RC_OK, and the reported database equals kDatabase.